When text is edited inline on a card, emoji and accented letters do not act as single characters. Arrow keys and Backspace/Delete step into a family emoji, a flag or a letter with a combining mark, which leaves fragments behind. Pasting with Ctrl+V and committing text from an input method or the desktop character picker also do not insert text into the text being edited. Each visible character should move and delete as one unit. Clipboard and input-method text should go into the text at the caret, with line breaks kept as the text's own line breaks and stray control characters left out.

Right now nextCharPos and previousCharPos only keep a CR/LF pair and a surrogate pair together, so a caret step or Backspace can split a ZWJ family, a flag or "e" plus U+0301. I'll move both to QTextBoundaryFinder with Grapheme boundaries. Qt's grapheme rules can still break inside regional-indicator pairs and around the zero-width joiner, so I also need a joinedAt check that keeps stepping while the position falls inside such a sequence. Indicators pair up from the start of their run, so an odd count before the position means it sits inside a flag. I keep the fallback of one unit forward or back so the loop always advances. typesText should accept any printable code point, emoji with joiners and variation selectors included, but not a lone U+200D.

For pasting and input methods I'm adding insert, which replaces the selection and returns an Outcome. It uses a shared typedText that turns CRLF, LF and U+2029 into CR and drops control characters except the tab. I'm also adding selectedText. Probably the session needs Ctrl+V and QInputMethodEvent handling plus ImEnabled and ImCursorRectangle queries. Tests should check caret, Backspace and Delete across family, flag and accented letter, check the typesText cases, check the normalization in insert, and check a paste that goes into the text rather than creating a new object.